Tests still change a position's state through forwarding calls on the window: the saved flag, marking valve and actuator results as current, switching the catalog, the medium state and the actuator-type list. That state lives in the position record. The tests should act on the record itself, reached through Satz(), so they exercise the real owner of the state and no longer depend on the window's duplicate helpers.

In the write tests, the form currently clears its saved flag with form->setgespeichert(false) before calling sheets::PositionDateiSpeichern(form->Satz(), ...). The assertions then read form->Satz().Gespeichert. So the state is set through the window but checked on the record. That works only as long as the window method forwards to the record. The same pattern appears across many test files, with setgespeichert, MarkValveResultsCurrent, MarkActuatorResultsCurrent, Change, SetzeDatenbank, SetzeZustand and AntriebsartenLaden. I want each of these calls aimed at Satz() directly. Then the tests say what they mean, and the window wrappers can probably be dropped without touching the tests again.

This is a mechanical switch from form->X() to form->Satz().X(). Each assertion stays the same and must keep passing unchanged. In this file that covers the "field object failed" message, the single export for a .pos file and none for a .vor file, and a project row that is marked saved without an export. Any remaining callers elsewhere still need a look before the window methods can go. If a wrapper also updated the UI, such as a caption, tests that rely on that would need checking.